The screening data record still exposes a long flat list of members, and the derived-results code in the session reaches through it for everything: recorded result items, PED code properties, the historian, scales, health risks, care plans, observations, form fields, conditions and med words. The report code already goes through the record's grouped parts for results, encounter and people. I want the session's derived-results code, scale scoring and the derived-update test to do the same, so the record's flat forwarding surface can go. Behaviour must not change; derived output must match byte for byte.

Right now the session's derived-results code treats the screening data record as one flat object. The scale query adapter calls CollectPEDCodeProperties, HasScale, GetScaleScore and GetHealthRisks straight on it. ApplyPEDCodeAnswers calls SetHistorian. Most Update steps loop over GetResultItems() and then write back with SetLogicianObservations, SetFormFieldResults, SetMedicalConditions or SetMedWords, and UpdateCarePlans writes back with SetCarePlanRules. UpdateDerivedResults feeds GetResultItems().GetElements() into m_changes.Update. The report code already reaches the same data through Results(), Encounter() and People(), so the record is accessed two ways at once.

The split I want follows what the data is. Recorded answers and what can be read from them, meaning the result items and the PED code properties, belong to Results(). The historian is encounter data, so it belongs to Encounter(). Everything this code computes goes under Derived(): scales, health risks, care plans, Logician observations, form field results, medical conditions and med words. That makes most Update functions read from Results() and write to Derived(), which is the real shape of the data flow. I could keep the flat members as thin forwarders for convenience, but then nothing stops new code from using them and the two ways of access never go away. Changing every caller is more work, but it is the only way the forwarders can actually be removed.

GetReplaceCount stays on the record itself in UpdateDerivedResults. It describes the whole record rather than one part, and the invalidation check that compares it against m_seen.nReplaceCount should stay as it is.

Constness needs care. CollectVariables and GetScaleScore in the adapter are const methods, so Results() and Derived() need const overloads that return const parts. MergeHealthRisks is non-const and passes Derived().GetHealthRisks() to CqHealthRiskAssessment::MergeByName as the destination. UpdateHealthRisks passes it the same way with assessed as the source. I need to confirm the overloads return the same types the flat getters did, so MergeByName still binds. In the scales code, GetScalesForUpdate returns a mutable vector reference that erase_if works on in place. Moving it under Derived() must keep that a reference and not a copy, or code scoring would silently stop updating.

Other places have to change with this one. CqSessionScales reads result items, sets scales, reads scale score info and collects PED code variables. The derived-update test's DerivedBytes helper serialises every derived collection. In that test the parameter struct Case is probably best renamed to ScriptCase so the name cannot clash with anything the new headers bring in. I will also reflow the two over-long report calls that already use the grouped parts. I still need to search the rest of the project for remaining flat calls before deleting the forwarders, because the compiler will only catch them once the forwarders are gone.

For testing, this should change nothing at runtime, so the main check is the existing DerivedUpdateTest. For each scripted case, including undo and changed answers, it compares a paged session against a full recompute at every step using the serialised derived bytes. Those bytes should come out identical, since only the access path to each collection changes. That the build succeeds once the flat members are removed shows no caller was missed.